When a student types a one-line answer longer than its box, for example a long word like "counterrevolutionaries", the box keeps its usual width and the text scrolls. The first letters then drop out of view. The box should widen to show the whole answer as far as the frame's room allows. A shown key box should move under it to make that room.

Today LayOutAnswerFrame sizes a one-line answer box only from the text size, the frame's room and the key box. The box is widthUpTo(room) while the key is hidden and the shared share of the room while the key shows. The key goes under only when content.keyWidth exceeds room - shared. Nothing in AnswerFrameContent says how wide the answer itself is, so a long word scrolls inside a fixed box.

I'm adding an answerWidth field. The box becomes the larger of widthUpTo(room) and min(answerWidth, room), so it never shrinks below today's width and never passes the frame's room. If the answer is wider than the shared width, a shown key box goes under, like the existing key-too-wide case. Moving the key under seems better than squeezing the key box, because the key box already knows how to go under.

The widget side has to measure the laid-out line plus margins, frame and cursor. The frame will probably need to relayout when that width changes.

The layout test should use an answer 300 wider than the usual box, at grow 1.0 and 1.25. It should pin down that the box is at least that wide and the first verdict stays inside the frame. With a shown key, it should check that the key box's top is at or below the answer box's bottom.